The end-to-end tests for the desktop app check behaviour through assertions only. Nobody can see what the window actually looked like at the key moments: onboarding, the first scan in progress, and a cached report refreshing in the background. We want an opt-in way to save the window as the test sees it at those steps, for a person to review, with no effect on normal runs. Separately, nothing covers the settings that rebuild the whole window. These are the language choice and the text size controls. Nothing covers a screen asking to switch tabs either. Those paths need an end-to-end test.

Right now the end-to-end test class drives a real TessarineApp. It finds QML items by object name through the item helper and decides visibility with showing, which checks that the item is visible and its opacity is above zero. It asserts on text and store state. When a layout regresses but the asserted properties still hold, nothing catches it. A person reviewing a UI change also has no picture of the onboarding screen, the first scan, or the "cached result, refreshing in background" state.

For the pictures, I want a small helper that grabs the window and saves a PNG, but only when an environment variable names a folder. I'll use APP_E2E_SHOTS. A person has to set that name, so it is part of the interface. When the variable is empty the helper does nothing, so CI and ordinary runs behave exactly as before. Calling grabWindow on the QQuickWindow gives the image as the scene graph renders it, which is what the test sees.

The capture points go after the existing checks. The onboarding shot comes once we've confirmed no engine ran and no refresh is in progress. The cached shot comes after both headlines and statusRefreshingCache are showing. The first-scan shot is trickier. Right after the click, isRefreshing is true, but the UI may not have rendered the progress state yet. I'll add a short qWait of 30 ms before grabbing it. The test already waits up to 120000 ms for the scan to finish, so this small delay costs nothing.

The second need is a new test, settingsRebuildTheWindow. The language and text size settings rebuild the window. That means item pointers go stale, so every lookup has to go through item(...) again after each change. I check the label property of "tab-overview". I call choose("ja") on the LocaleStore singleton, reached through qmlEngine().singletonInstance with qmlTypeId("Tessarine", 1, 0, ...), and wait for "概要". Then followSystem should bring back "Overview". For text size, I click "textSmaller" three times. I look the button up again before every click, because the previous click probably rebuilt the tree. I give the rebuild a moment with a 50 ms wait between clicks.

After the clicks, "textSizeLabel" should read "80%". Since the test starts from the default size, that assertion also fixes the step size. The smaller button should be disabled at that floor. Then I reset ScaleStore to 1.0 through its set method so the test doesn't leak the setting into later tests. The tests probably share persisted settings, and that still needs a look.

Last, the tab request. Setting requestedTab on the ReportStore to "aiJunk" should make shownTab report "aiJunk". The request should then be empty again. That emptiness is what "switches tabs once" means: a stale request must not bounce the user back when the window is rebuilt later. Starting the app kicks off a refresh, so the test waits for refreshing to finish before tearing down. Otherwise an engine process could outlive the app object. The test depends on LocaleStore, ScaleStore, and the textSmaller and textSizeLabel object names existing with these methods. I need to confirm they exist in the QML.